The shared test helper that builds a parameter's field set is called plain `param`. That name is so generic that it probably collides, or risks colliding, with other helpers, locals or library names once several test sources share a translation unit or pull in more than one testing namespace. The same goes for a few other very short test-file names, such as a station constant in the transfer dialog tests. The helper should have a name that clearly says it produces field data. Every test that uses it should keep building exactly the same records, with no change in behaviour.

Today the test support code in `kestrel::testing` offers an inline `param(number, name, attribute, decimals, min, max, defaultValue, value)` that fills in a `TvkFields` and returns it. The value-entry tests wrap it in `TvkRecord::fromFields(param(...))` to make hex, scaled-decimal, plain and view-only records. They then check what `checkEntry` and `selectParameter` report. `header` calls `param` too, and so do the catalogue builders, the attribute tests, the target/catalogue variants for 1240 and a Qt slot test that writes a large database. So the name is used widely, and the identifier itself is the weak point. A bare `param` is very likely to meet another `param` somewhere: a variable, a helper in a different testing namespace, or a name in the test framework. That probably shows up when test files are compiled together or when more than one `using` brings helpers into scope. The lookup then becomes ambiguous or quietly binds to the wrong thing.

The fix I want is a plain rename to `paramFields`. It says what comes back, a `TvkFields` and not a record, and it reads naturally inside `TvkRecord::fromFields(paramFields(...))`. I'm not going to add a namespace qualifier at each call site. That would make the tables in `catalogue1234` noisy and still leave the short name around for the next clash. I'm also not adding an overload or a forwarding alias. Keeping the old name as an alias would keep the collision. The signature, the default arguments (attribute 0, decimals 0, min 0, max 1000, default and value 0) and the body stay exactly as they are. Only the name changes, so no record built in any test should differ by even a byte.

The same thinking covers the transfer dialog tests. There, `kStation` sits in an anonymous namespace and is likely to clash with a like-named constant from another Merlin test when those are combined. I'll rename it to `kTransferStation` and update every `addStation`, `setRegister`, `setReadResult` and `TransferDialog` construction that uses it. The value stays 2, so the expected title "Uploading from device 2 ..." still holds.

What else needs to change: every caller of `param` in the support header, including `header` itself and the catalogue tables, plus the attribute helper `withAttribute`, both 1240 catalogue builders, the Qt slot test and all of this value-entry file. That includes the loop that checks numbers 0x00A8, 0x00A9 and 0x0003 never get an edit box. I'll grep the whole project for any other `param(` caller that resolves to this helper so nothing is left pointing at a name that no longer exists. I'll also check that no unrelated `param` gets renamed by accident, for example a lambda parameter or a member.

No new test is needed, because the behaviour is the same. The existing assertions are what pin it down. `checkEntry` on the hex record must still reject "-5" as invalid and "8000" at the lower bound. The scaled record must still turn "12.34" into 0x3034 and flag "30.01" as over the upper limit. `selectParameter` must still give "00FF"/"HEX", "12.34" as a decimal, "-1" with a minimum of "-10", and cleared fields for the locked record. If every suite builds and these pass unchanged, the rename is complete and neutral.